The decimal-parsing tests for `num::tryToDouble` do not yet check sign handling or a separator character that is also the exponent letter. We want leading signs, stray or misplaced signs, and `'e'` used as the separator to each have a fixed pass/fail result and value, so regressions get caught.

The case table in ParseWithTheGivenSeparatorOnly already covers comma and dot separators, exponents, the empty string, nan/inf, a bare separator, repeated separators and a leading "e5". It says nothing about signs. I want a lone "-" rejected, "+5" accepted as 5, a trailing "5-" rejected, "--5" rejected, and "-,5" accepted as -0.5. That last case checks that a sign followed directly by the separator still parses as a fraction, the same way ",5" gives 0.5.

The harder case is a separator of 'e', because it collides with the exponent marker. With 'e' as the separator, "5e1" must be 5.1, not 50, so the separator has to win. "1,5" must fail, because ',' is not the separator. I still need to check that tryToDouble actually behaves this way. If it normalises the separator and then defers to a generic parser, it may not, and I will fix the function rather than weaken the expectations. Each case also checks the parsed value against the table, so a wrong sign or a misread exponent shows up as a failure.